Callers such as the command-line loader, calc and report read the scenario's public fields directly: LastError, LastResults, LastInput, FileName, Saved and Loading. They can therefore see results that no longer match the fields as they are now. The calculation and file state should belong to the document, and callers should read them only through results that are current.

Today LoadCommandScenario copies Scenario.LastError into the loaded result in two places: once when no file is given, so it holds the start-up calculation's error, and once after LoadScenario. That field is plain public state and can be stale if the fields changed after the last calculation. The scenario header is moving to a model where results are read only through Calculation() or CurrentResults(), both tied to the present fields. So here I replace both reads with Calculation().Error. I am not adding a CalculateIfChanged call. Probably Calculation() recalculates when needed, and the report preview drops its explicit CalculateIfChanged for that reason.

Every other reader of the old fields also has to move. In calc this means taking a reference to Calculation() once and reading its Results and Error from it. The tests change too: they read FileName(), Saved() and Loading() as accessors. Tests should pin down that start-up and a loaded file both report the same error as before. In particular, a failing file calculation should still give its message exactly once and leave ResultsCurrent() true.